When I edit one of my feeds and give it a new address, the old address comes back in the feed suggestions as if it were a new feed I might want to add. The catalog also carries my own feeds under their names. An address I just edited away from, or a catalog entry of my own feed under the name of a feed I still have, should not be suggested back to me.

Right now `_available_feed_suggestions` hands only the configured addresses to `ui::available_feed_suggestions`. Anything not exactly configured counts as a fresh suggestion. After an edit, the old URL is no longer configured, so it shows up again. There are two sources of it. One is the running session, where the feeds tab reports the replacement through the host's `feed_url_replaced`. The other is the catalog, which now marks entries merged from the user's own feed list with `local_user_feed`.

For the first source, I keep `replaced_feed_urls_` on the app and add those URLs to the known set. `_note_replaced_feed_url` ignores an empty old URL and an unchanged one. It also removes the new URL from the set, so editing a feed back to an earlier address does not hide it. The set lives only for this run. For the catalog, an address alone can't tell me the entry is stale, so I pass the case-folded, trimmed names of the configured feeds. The suggestion builder skips a user-feed entry whose name matches one. Built-in suggestions and foreign catalog entries are not affected. A test should cover a user-feed entry named like a configured feed being dropped, the same name on a non-user entry still showing, and a round-trip edit.